Split search scores every threshold of a candidate in one serial loop per candidate, so a level with a few long axes gets no help from the thread pool. Long axes should be searchable in parallel. The chosen split must stay exactly what one ordered pass would pick, including the rule that the first of equal ranking scores wins, even when those equal scores sit far apart on the same axis. An infinite ranking multiplier must also keep the earliest gaining threshold. Tests should lock this down.

Today find_best_split walks the candidates in order and calls best_of_candidate once per candidate. That call accumulates prefix sums over bins 1 to n_data and keeps the first acceptable threshold, then any threshold with a strictly greater ranking score. The comment says a level's search is too short to gain from the pool. That holds for a short axis, but a long axis is one serial loop. I want to split each candidate into pieces of at most SEARCH_PIECE thresholds, score the pieces as pool tasks, and then merge the pieces' bests in candidate and threshold order under the same rule.

Two things can break the equivalence. The first is floating point: a piece that starts its prefix at t0 would give different bits from one pass. So best_of_candidate gets a range [t0, t1), still adds the prefix from bin 1 in bin order, and starts scoring only at t0. The second is the ranking rule. A piece's first acceptable threshold is taken without a comparison, so it could block a later, greater score that one pass would have kept. That only happens when the ranking score is NaN. With an infinite multiplier, a threshold that gains nothing could give 0 times infinity, so a candidate whose multiplier is not finite stays one piece. An empty multiplier list counts as finite.

The test uses 99 unit-hessian bins. Gradient bumps sit at bins 5 and 95, so thresholds 5 and 94 score the same bits while lying in different pieces, and 5 must win. With the bump moved to 70, threshold 94 should win on gain. With an infinite multiplier, every gaining threshold ranks as infinity, and one pass keeps 70, the first of them.